Two gaps on the SV3PH expert page. First, the texts of its fixed controls (the Print and Search actions, the model, option and last-error labels, and the fast-tune button) do not follow the language table, so they stay in one language whatever the user picks. They should come from section "EXPERTSV3PH" when the language changes. Second, when the model's text table holds the same key twice, the expert table must read the first row, as every other lookup does, so a stray duplicate never changes a parameter's name or description.

The expert table takes each parameter's name and description from the model text table, which the tests install with LNG_SetModelTable and a section index of 4, and splits the text into name and description by page. Every other lookup in the language layer reads a key's first row. I have not checked that the expert table's own walk over the rows does the same. If it builds a map while iterating, a second row with the same key probably overwrites the first, and parameter 1 would show "XXXX" and "another text" instead of "MODE" and "Firing mode of the unit". The rule I want is first row wins, matching the rest of the layer, rather than a separate policy for this one table.

The page's fixed controls are a separate problem. TFormExpertSV3PH has a VKLanguage entry point, but its actions and labels need to fetch their captions from the main table under section "EXPERTSV3PH", keyed by control name: actPrint, actSearch, lblModel, lblOption, lblLastError and actFastTune. The tool button TBFastTune shows the fast-tune action's text, so it uses the actFastTune key and needs no key of its own. That keeps one entry per action in the table and stops the button and the action from drifting apart.

For the tests I build a small TLNGLang2System of my own, switch it to language 2, and install it in place of the fixture's shared texts. For the duplicate case, two rows for key 001 are followed by a distinct row for 004. Checking 004's name confirms that the duplicate does not shift the rows after it. For the captions, I install my table as the main table, build the page on the fixture recipe, call VKLanguage, and compare each control's text with the string given. Reading TBFastTune's text requires including QToolButton in the test.

One edge case is cleanup. Both tests swap a global table, so each must put the fixture's texts back at the end. That is why I use EXPECT rather than ASSERT throughout: a failed check still reaches the restore line instead of leaving later tests reading the wrong table. A related point is where the duplicate row sits in its section. Because it follows the first row directly, only a first-row rule passes the test.

Outside the test file, the expert table's row reading needs a look to confirm or enforce first-row reading. The SV3PH page's VKLanguage must set the captions listed above from the main table, and that section must exist in the shipped language files.